Lesson pages that step through a presentation each manage the tool bar's step control on their own: creating the step timer, publishing it and, in step mode, stopping it and enabling the step button. This should be one shared contract, so every page behaves the same under Pauza, Krok and hide/show.

Today the header declares the shell state (StepTimer, StepMode, WasRunningAtHide, ResetShellState), but nothing says what a presenting page owes the tool bar. The shell restarts StepTimer when the window is shown, as Zobraz does. Each page probably creates and wires its timer by hand and repeats the step-mode check in every tick. That lets pages differ. One might forget to publish its timer, or to enable btnKrok. So I am writing the contract down once next to the declarations and adding two helpers. PublishStepTimer creates the timer owned by the page, so it dies with the page. It sets StepTimer before the interval and handler, and starts it or not. HaltForStepMode stops StepTimer and enables btnKrok only in step mode, returning whether it did.

Edge cases: StepTimer or frmMain may be null, so both are guarded. A tick after the end must be harmless, because the tool bar can restart the timer at any time. Pages must never change Paused, PageNo or the chapter table. Tests should pin that publishing sets StepTimer with the given interval and enabled state. They should also check that HaltForStepMode returns false and touches nothing outside step mode. The existing pages still need to be moved onto these helpers.